When a sheet is photographed upside down, turned by 180 degrees, the reader treats it as upright and reads its boxes in the wrong places. A sheet photographed through its back or a transparency shows up mirrored and gets the same wrong reading. The outcome is wrong answers or a wrong examinee number with nothing flagged. Turned sheets should be read correctly, as if upright. Mirrored sheets should be refused with a clear status telling the operator to place the card face up. If the sheet's orientation cannot be decided, it should be refused too, never guessed.

Today `Straighten` brings the handed-over frame to an upright rectangle in `out.Sheet`, keeps the grey image in `st.Grey`, and returns true. Nothing afterwards checks which way the printed card faces. The grid is laid over whatever came out, so a sheet turned 180 degrees or a mirrored one is read at the wrong positions. I plan to make orientation the last step of straightening. A new `Orient` asks `FindOrientation`, from the analysis orientation code, for cues on the sheet, its corners and the template: label counts as printed and mirrored, plus frame ink above the top and below the bottom. It then acts on the verdict in `cues.Way`.

For Upright, nothing changes. For Turned, I rotate in place with `TurnHalf` on the sheet, the grey image and the corners. The marker rectangle has to be turned by hand: each edge maps to width-1 or height-1 minus the opposite edge, so left and right swap, and so do top and bottom. Mirrored returns `kSheetMirrored`. Unclear returns `kSheetWayUnclear`. Both get a reason that repeats the cue counts, which helps an operator or a bug report see why the call was made. I refuse mirrored sheets instead of flipping them back. A transparency or back-side photo is a capture problem, and the user strings ask for the card to be placed face up. Unclear breaks out of the switch so that any value that falls through also ends in refusal.

Both new status strings live in the shared messages header. Tests should cover an upright sheet reading unchanged, and a 180-degree turned sheet giving the same answers with the marker mapped correctly. A mirrored sheet should yield `kSheetMirrored`, and conflicting cues should yield `kSheetWayUnclear`, each with the cue numbers in the reason.